The time handed to the BACnet stack reports its UTC offset with the wrong sign. The stack expects minutes west of UTC, where UTC equals local time plus the offset, and the value it gets is the opposite. Devices east of Greenwich therefore report a wrong UTC offset, and so do those west of it. Also, fraGetSystemStatus logs at emergency level on every call, which floods the log.

Today fraGetTimeDate fills utcoffset from local.tm_gmtoff / 60. tm_gmtoff is seconds east of UTC, but BACnet's UTC_Offset counts minutes west, so that UTC = local time + offset. Every non-zero zone gets its sign flipped. Central European summer time, for example, comes out as +120 when it should be -120. The fix is to negate the value: -local.tm_gmtoff / 60. Negating before the division is fine because tm_gmtoff is a whole number of seconds, and real zones are whole minutes. DST is already folded into tm_gmtoff, so the offset includes daylight saving. The frTimeDate header comment should state this convention so nobody flips it back. A test should pin the sign down by setting TZ to a zone east of UTC and one west of it, then checking that the offset is negative and positive respectively.

Separately, fraGetSystemStatus is a routine poll, yet it logs at emergency. I'm lowering that to debug, the same as the other per-access getters.